The VMDK extent tests check the refusal of grains whose table entries point into the extent's own metadata, but they do it in two separate tests: one for the header, directory and tables, another for the redundant directory and its tables. Each test builds its own extent and repeats the same open-and-read steps. I want one test that covers both kinds of metadata in a single extent. It should read the disk across every grain involved and expect one damage list naming all the refused grains in order. That would show the two checks working together.

Right now GrainsOverTheHeaderOrTablesAreDamage builds an extent with the descriptor at sectors 1-2, the directory at 3 and the tables at 4-7, with grain 3 at 8-15. It points grain 0 at sector 1, grain 1 at sector 3 and grain 4 at sector 7, and leaves grain 2 at 0. It then reads five grains from offset 0 and expects damage for grains 0, 1 and 4. GrainsOverTheRedundantDirectoryOrTablesAreDamage builds the same base extent, then pads it to 32 sectors with 0x5A. It sets the redundant directory offset at header byte 48 to sector 16 and names redundant tables at 17-20. Grain 5 points at 16, grain 6 at 20 and grain 7 at 24. It reads three grains from 5 * 4096 and expects damage for grains 5 and 6.

Both tests open a SectorSource, fill a buffer with 0x11, narrow its size to uint32_t and call read. Every other test in this group probably needs the same thing, so I'll move it into a small helper, read_disk(path, at, bytes), that returns the buffer. Because it returns a value, it can't use ASSERT_TRUE and has to use EXPECT_TRUE. That's fine: if the open or the read fails, the buffer keeps its 0x11 fill, and the count checks that follow will fail visibly instead of passing on stale zeros.

I'll merge the two tests into one instead of keeping both with the helper. The redundant metadata sits past the primary tables, and the checks against each region should hold at the same time in the same extent. One extent that has all of them, read once across grains 0-7, tests that. It also tests that the damage lines come out once per grain in grain order: 0, 1, 4, 5, 6. Grain 2 has a zero entry and grain 3 is real data, so neither should add a line. Grain 7 points past every metadata region and must read the 0x5A padding.

The layout needs care. Padding to 32 * 512 bytes gives sectors 0-31, so grain 7 at 24 with eight sectors ends exactly at the end of the file. Grain 6 at 20 covers 20-27 and overlaps only the last redundant table, which is the case worth keeping. Grain 4 at 7 still overlaps only the last primary table. The resize has to happen after make_extent, and before the header's redundant offset and the table entries for grains 5-7 are written, so nothing gets truncated or overwritten. I'll update the layout comment to mention grain 3's sectors.

The expectations over the 8 * 4096 buffer are these. The first three grains are all zero, covering grains 0 and 1 as refused and grain 2 as not present. Byte 3 * 4096 is 0x33. Grains 4 through 6 are all zero, and grain 7 is all 0x5A. The expected damage list is built by a loop over the grain numbers with the shared reason text, which keeps the long sentence in one place.

Nothing outside this file should need to change, since only tests are rearranged. The redundant test's file name "r.vmdk" goes away and the merged test uses "m.vmdk". The damage_lines object still has to be created before the helper opens the source, so that it records the lines from that read.